Parts of the tree no longer match what the project's formatter produces at the agreed line width. In this test file, some encoder calls run past the limit, and the golden decoder instantiation is laid out differently from the formatter's output. Whenever someone formats a file they touch, unrelated whitespace changes get mixed into their real edits. I want the sources to match the formatter output exactly, so that running it changes nothing. Behaviour, test cases and generated test names must stay the same.

The encoder vector test builds a fixed-extent span over each frame of PCM and passes it to `Encode` in one long statement. That statement goes past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `DecoderVectors` is broken after the open parenthesis with a four-space continuation indent. The formatter instead wants the arguments aligned to that parenthesis, with one `DecoderCase` per line once the values list no longer fits. Neither layout changes what compiles, but both show up as noise the next time the file is formatted.

I'm not going to hand-tune these spots. I'll run the formatter over the tree and accept its output, because the aim is for the formatter to become a no-op. Hand edits would likely drift from its rules again. Other files will shift in the same pass. `Encode` and `Decode` declarations that were wrapped should join onto one line because the wider limit now fits them. The same long `Encode` call in the benchmark should wrap. Trailing comments on constant blocks should realign. I'll need to check that pass for anything that isn't purely whitespace, since a rename or comment rewording shouldn't slip in unnoticed.

In this file, the `ASSERT_TRUE` failure message is already within the limit, so it stays as it is. The name lambda keeps the same expression, so the instantiated names stay `Plain`/`Enhancer` combined with `NoLoss`/`WithLosses`. No new test is needed. The existing encoder and decoder golden vectors should still pass bit for bit, and the instantiated test names should be the same as before. A formatter check run over the tree should report no differences.